The S-parameter page shows Touchstone data only as numbers: a marker table and a band summary. There is no picture of the sweep, so the shape of a response or a comparison between overlaid files has to be read row by row. The page should draw the chosen quantity (|S| in dB, angle, VSWR or group delay) for every shown parameter of every open file, on a linear or logarithmic frequency axis. The marker should move with the arrow keys and by clicking the chart, and the chart should save as SVG or PNG for reports.

Today the page keeps the marker in its "Marker frequency" entry and moves it only through StepMarker, which the test calls directly. The results table and summary follow whatever that entry holds. Nothing is drawn, and the test has no way to move the marker except by calling the page's method. I want a SweepChart on the page, placed as a block under the summary with a "Save chart…" button below it. Two choices sit above the marker entry: what the chart shows and whether the frequency axis is linear or logarithmic.

I won't give the chart its own idea of where the marker is. Its step listener calls StepMarker, and its pick listener writes a frequency into the marker entry. That keeps one path to the table, and stepping still stops at the last frequency. A click lands on an arbitrary frequency, but Touchstone data is discrete, so the pick listener snaps to the marker file's nearest point with sweeps::NearestFrequencyIndex and writes that point's text. If no file is open, MarkerFile gives nothing and the click is ignored. The step listener only calls StepMarker, so with no file open a key press does whatever StepMarker already does there.

Traces are one per shown parameter per file, named by file and parameter, such as "amp.s2p S11". Every file has its own rows in the table and its own colour, so its traces should be told apart the same way. ShowTraces rebuilds them. Rebuilding on every calculation would be wasteful, so a generation counter goes up whenever files or parameters change. I compare it, together with the two chart choices, against what was last drawn, so the traces are redrawn only when something they depend on has changed. Closing a file has to bump that counter so its traces disappear.

Saving picks the format from the extension. SVG goes through QSvgGenerator at 800 × 450 and PNG is rendered at 1600 × 900, both with the marker included. Any other extension returns an error message rather than guessing. SaveChart returns an optional message in the same way as the csv export, so the button handler and the test both read it.

The test for the marker moves to the chart itself. It focuses the chart and presses Right, Right and Right again, checking that the marker clamps at 3 GHz. Left brings it back to 2 GHz, and both the table and chart.Marker() should agree on that. For clicks I need the plot rectangle. The test waits for the chart to be exposed, repaints it and reads Frame()->plot, then clicks at shares of its width. On a linear 1 to 3 GHz axis, 25 % is 1.5 GHz, midway between two points. Pixel truncation puts the click at or a hair below the midpoint, so it should snap to the lower point, 1 GHz. At 85 %, 2.7 GHz, it should snap to 3 GHz.

The overlay test gains the list of eight trace names in order and checks that four remain after the first file closes. A new test saves both formats, checks the PNG's pixel size and that the SVG contains "<svg". It also checks that a .txt path is refused.